The socket class's header comment still calls the implementation a work in progress and lists only three source units. The implementation is now split differently, and the SOCKS reply handling is too tangled to follow. The header should describe the actual split, and SOCKS4 and SOCKS5 replies should be handled separately and readably.

The header comment says the declarations are the stable interface and that the bodies of WSocket.cpp, WSocketLine.cpp and WSocketSocks.cpp arrive in that order. That no longer describes the code. I'm replacing it with a plain list of units: core, sending/receiving/listening in WSocketIO.cpp, line mode and waiting, SOCKS, and binding plus error texts in WSocketBinding.cpp. The claim that any socket may be destroyed inside its own event handlers stays as it is.

HandleSocksReply currently has to parse both SOCKS4 and SOCKS5 replies. I'm keeping it as the dispatcher, probably keyed on the configured protocol version, and giving it two protected helpers, HandleSocks4Reply and HandleSocks5Reply. Each returns the same bool the dispatcher already returns. I'd rather not introduce a new state value per version, because FSocksState already tracks progress. Both helpers still have to report failure through FailSocks.

Still to check: the .cpp bodies move to match the new split, and nothing outside the class calls HandleSocksReply. Tests should pin down success and rejection replies for each version, plus partial replies that arrive across several reads.